The map import, map export and calibration-image dialogs each repeat the same setup to pick where the file dialog opens: the last map folder if one is stored, otherwise the home directory. The copies can drift apart, so one dialog could start somewhere different from the others after a later edit. All map-related file dialogs should keep starting in the same place, with that rule kept in one spot. What each user sees must not change: the same titles, default file names, filters and starting folders as today.

Today MenImportMapClick, MenExportMapClick and the calibration image loader each build a TShellSettings and fill a TFileRequest by hand. They set Title, FileName and Filter, and set StartDir to homeDir_ when settings.LastMapDir() is empty, else to LastMapDir(). That means LastMapDir() gets read twice per dialog whenever a folder is stored. Only the title, the default name ("*.xml", the entry name plus ".xml", "*.jpg;*.bmp") and the filter (kMapFilter, kMapExportFilter, kMapImageFilter) differ between them. The start-directory rule is the shared part and the part most likely to drift.

I'll add a private helper on TFrmMain, declared in the header. It takes title, fileName and filter and returns a filled TFileRequest. It reads LastMapDir once into a local and applies the same empty-means-home fallback. I'm returning a request rather than wrapping AskOpenFile or AskSaveFile because the export path saves and the other two open, so the call stays at each site. After import, the directory still has to be saved. That site no longer holds a settings object, so I build a fresh TShellSettings(store_, homeDir_) only for SetLastMapDir. This probably behaves the same, since both objects wrap the same store_, but I should check that TShellSettings keeps no cached state that a second instance would miss. Control flow at each site stays the same: the early returns on no file, or on an empty file for export, and the calibration path's reset to MSG_MAPCAL_STEP0 when the dialog is cancelled.

A test should cover both branches of the helper. With no stored LastMapDir, StartDir must equal homeDir_. With one set, StartDir must be that folder. Title, FileName and Filter must come through unchanged. One more check: after a successful import, the stored last map dir is the imported file's folder.